When a TIFF directory carries a thumbnail length but no thumbnail offset, the reader judges the directory out of bounds if that length exceeds the file size. Files with such a stray length are then rejected or mishandled. A length with no offset should not affect the bounds check.

Today `directoryAt` starts `thumbnail` at 0 and `thumbnailLength` at 0. The entry loop presumably fills them from the thumbnail offset and length tags. At the end, `within` requires `thumbnail <= size && thumbnailLength <= size - thumbnail`. When no offset tag is present, `thumbnail` stays 0, so the check quietly becomes "length fits in the whole file". A directory with only a length tag whose value exceeds `size` is then flagged as not within, even though it points at nothing. The code also cannot tell an absent offset from an explicit offset of 0.

I'll make `thumbnail` a `std::optional<std::uint64_t>`. The range test then runs only when an offset was actually read. An explicit offset, including 0, is still checked, and the subtraction stays guarded by the `<=` test that comes first. I'll double-check that the loop's assignment and any other reads of `thumbnail` in the function still compile and mean the same thing with the optional type. Tests should cover four cases: a length-only directory with an oversized length stays within; an offset plus a length that runs past the end is not within; an offset beyond `size` is not within; and an in-bounds pair is within.